The host scanner and the three filters talk to each other through bare numbers: command verbs like 0, 5, 21 and 1804–1809, and blackbox keys and type codes like 1001, 1030, 21004, 21031, 15 and 7. Each filter keeps its own private enum for the same values, and the host repeats them as literals. Nothing keeps the two sides in agreement, and a reader cannot tell what a call does without looking up the filter. I want one shared, named vocabulary that the host and every filter use, with no change in behaviour.

Today the scanner drives the filters with raw literals. `LoadLists` puts the black and white lists under keys 1001 and 1002 with type 15, then sends verb 5. `Scan` stores the URL output stream under 1030 with type 7 and runs filter 0 with verb 0. It runs filter 1 with verb 21 and then verb 0, and runs the multipurpose filter over 1804–1809. It then reads keys 21004 and 21031 back. On the other side, the URL filter defines its own `kVerbCheck = 0` and `kVerbExtract = 21`. The multi filter has its own enums for 1804–1809 and the verdict keys 21040–21046, and the black/white filter has its own key and selector enum. The same numbers live in several places under different names, or under no name at all.

That duplication is the real problem. If one side changes a number, nothing fails to compile, and the scan quietly reads or writes the wrong slot. I could copy the filters' private enums into the scanner, but that would only add another copy. Instead I'll move the protocol into one shared set of named constants and point everyone at it: the verbs, the blackbox keys, the type codes (text, object, verdict, wide text list) and the `Get` selector argument (plain versus value). The filters' local enums go away. The same applies to the string conversion's -2 return, which gets a name and is compared by that name.

I need to be careful with values that coincide. The black/white filter's judge verb and the URL filter's check verb are both 0, but they mean different things to different filters. I'll give them separate names, `kJudge` and `kCheckUrls`, with the same value, rather than force one name on both. The third `Get` argument is 0 in some calls and 1 in others, so the constants have to keep the two apart. The multi-filter verb table has to keep its order, because the verdicts are produced in that sequence. The scanner's comment says the extract pass runs first because it also writes the URL verdicts; that ordering has to stay.

The remaining literals in the black/white filter need the same treatment. These are `GetVerbMode`'s 11 and 12, the list keys, the statistics keys and the selector values. Any other component that reads these keys probably needs a look too. Every named value must equal the literal it replaces; a single mismatch is exactly the silent failure this work is meant to prevent.

Since this is meant to change no behaviour, a test should pin the numbers themselves. Compile-time checks that each named verb and key equals its old value would catch a typo directly. On top of that, a scan over a message that triggers GTUBE, a listed URL and a blacklist hit should give the same verdicts, matched expression and URL keys as before, both with and without URL extraction.